Several UpdateMerge tests begin with the same four setup steps. Each installs LOTO6 with 50 draws, writes the 50-draw data file, and then places a settings copy and a draw copy beside the install. The tests differ only in how many draws the settings copy counts and how many the draw copy holds. This repetition makes the tests harder to read and easy to get out of step. I want that setup expressed once so each test states only the two numbers that matter. One comment also refers to "the issue's own case", which means nothing to a reader without the issue. It should describe the scenario on its own terms.

Today ADrawCopyStaysWhileASettingsCopyWrittenSinceCountsOnIt and CopiesRenamedInWhileStartUpTakesAnUpdateStay each set up the drive the same way. They call t.install(default_settings(0, 50, 0)), write LotoD6.dat with loto6_draws(50), write LOTOPSW.lot with the settings bytes of default_settings(0, N, 0), and write LotoD6.lot with loto6_draws(M). The first uses 50 and 70, the second 60 and 60. Only the draw count in the settings copy and the draw count in the draw copy vary. The fixed part, a 50-draw install, is noise that hides what each test is about.

I'll put a small helper in the anonymous namespace next to loto6_draws. It takes the TestDrive plus a counted and a held count, and does exactly those four writes. I'm not making it more general, with a settings triple or other games, because both callers only vary the LOTO6 count. A wider signature would bring back the noise I'm trying to remove. The helper keeps the call order the tests use now: install first, then the .dat file, then the two .lot copies. That matters, because CopiesRenamedInWhileStartUpTakesAnUpdateStay installs faults only after setup, so the setup writes must not change. Its doc comment should say plainly that it makes a 50-draw install with a settings copy counting `counted` and a draw copy holding `held`.

I'll also reword the comment above ADrawCopyStaysWhileASettingsCopyWrittenSinceCountsOnIt. It drops the reference to the issue and keeps the description: the draw copy was present at start-up, a settings copy that counts its draws arrives while the program runs, and END keeps both.

This is a refactor, so no test should change what it checks. Both tests should pass exactly as before. Other tests in the file may build similar setups with different install counts; I'll check whether any of them fit the helper. I won't force a test onto it if its install differs from 50 draws.